App developers have no way to check their notification filter or geotrigger handler on its own. Today the only way to see what the filter chooses, or which geotriggers the handler marks handled, is a real match run on a device. They want to hand in sample notifications or geotriggers, run their delegate's code on them, and get back its answer. The wait should be bounded, and there should be a clear "no answer" when the delegate has no such code or never replies.

The public hooks ZarnFilterNotifications and ZarnHandleGeotriggers have virtual showNotifications and markGeotriggersHandled, plus addToMatchPayload, and the base versions of those do nothing. The real answers go through the interface. There the main-thread offer steps build the hook and call the delegate, and the answer comes back as a broadcast that is moved to the SDK thread, which then sends notifications under a background task and a context. That path can't be reused for a dry run without doing real work. So I'm adding a static entry on each public hook class. It takes the sample items and the delegate explicitly. It builds a stand-alone test hook, probably ZarnPTestZarnFilterNotifications or ZarnPTestZarnHandleGeotriggers, which records the answer. It calls the delegate and returns the hook's result(). I expect result() to do the blocking wait, up to 10 seconds.

For edge cases: a null delegate or an empty delegate function returns nothing at once instead of waiting. If the delegate throws, I log through LogError and still return whatever the hook holds. The caller must not be on the thread where the filter answers, or the wait just runs out. I'll say so in the header comment.

Tests should cover four things. The chosen subset comes back. No filter gives nothing with no delay. A filter that never answers gives nothing once the wait runs out. A thrown exception is logged and does not escape.